The image and progress unit tests are long-winded. Each test spreads related checks over many separate assertions, repeats failure annotations by hand, and the progress test compares notes through a vector built from a literal that mixes narrow and wide string pieces. This makes the tests harder to read and maintain than the code they cover. The sibling test files are getting the same tightening. I want these tests shorter and easier to follow. They must keep the behaviour they pin down: colour spaces and sizes, shared-handle reference counts, and narrow-to-wide progress forwarding, including its conversion error.

The colour-space test loops over rows and makes three separate EXPECT_EQ calls per row: one for the colour space, one for the bits per pixel, and one for the impl's isCMYK flag. The last two use `<< row.space` so a failure says which row it came from. If I compare one tuple of (colour space as int, bitsPerPixel, isCMYK) against the row's tuple, gtest prints both tuples in full when they differ. The row is then identifiable without the hand-written annotation, and the three facts are checked together. The cast to int keeps the tuple's first element the same type as `row.space`. The closing check of valid() and fileSize() 30000 after resizing to 1000 by 10 can become one EXPECT_TRUE joined with &&. The failure message then no longer says which half failed. I accept that for a one-line sanity check.

In the shared-handle test, third currently gets its own xResolution of 1.0, is assigned from first, and is checked twice: xResolution 300 and refCountOf(first) 3. Then it goes through self-assignment via an alias and assignment from second, and the count is checked again. After `third = second`, third still shares the one counted image that first and second share. So checking xResolution 300 and a count of 3 together at that point covers what the earlier pair covered, plus the state after self-assignment. The setter on third before assignment only gave it a distinct value. The comment on the assignment still states that it releases its own image, and the later reset to a default TarvexImage still pins the count dropping to 2.

For progress, WideOnly collects notes in a std::vector<std::wstring>. The expected vector is built from `L"\u00e9" "5,1099511627776"`, which concatenates a wide and a narrow literal. That is legal but reads awkwardly. I'll make notes one std::wstring where each call appends "text" + a + "," + b + ";". The expectation then becomes one wide literal, with both pieces carrying the L prefix. The separator matters because, without it, adjacent notes would run together and a missing or extra call could hide. The class can become a struct with a short comment saying what it records and that it returns false. The two base-class calls that must return true can share one EXPECT_TRUE.

The edge cases must survive the rewrite. The null narrow pointer must still reach the wide overload as "(null)", with the negative b shown as -3. The 1LL << 40 value must print as 1099511627776. The invalid "\xc3" must still throw trx::TextConversionError without appending a note. The expected string checks that last point, because it has exactly two entries.

I won't change any test's names or row tables here. The other test files get the same treatment of tuples and combined conditions, so this file should follow the same style. Each test should still pin the same observable values it did before.